The program doesn't stamp what it writes with its own name and version. A mesh export's sidecar file gives scale, volumes, densities and mass, but nothing says which build made it. That makes older exports hard to trace. The sidecar should carry a generator entry naming the program and its version.

Right now the mesh sidecar test reads the key=value pairs into kv. It checks things like last_stage, rings as "1.." plus shownStage+1, ring_points as "36", and then the numeric volumes and mass. None of these keys say where the file came from. The same gap shows up elsewhere. The batch summary, the SVG and the saved PNG are getting a generator stamp, and there's a --version option and an About box. All of them should read their version from one place, core/version.h, so the stamps can't drift apart.

In this test I'll include core/version.h and expect kv["generator"] to equal "ammonite " followed by kVersion. I'm building the expected value from the constant instead of a literal, so a version bump doesn't break the test. The sidecar writer in the mesh files code still needs to emit this line, probably in the same key=value form as the other keys so the existing parser reads it unchanged.